In the datum library manager dialog, the export and import buttons stay enabled even when no library entry is selected, or while the dialog is busy. They should follow the same rule as the Backup button, so users cannot launch those operations with no target.

UpdateButtons currently disables kNew, kEdit, kDelete, kSetDefault, kOK, kRestore and the list while m_busy is set. kBackup gets a stricter rule: it is enabled only when not busy and when mang::SelectionMark on the kList tree widget returns 0 or more, meaning something is selected. The export and import controls get no handling here, so their enabled state never follows busy or selection. They probably sit under item ids 12, 13 and 14. That needs confirming against the dialog layout, since no named constants for them exist in this code.

The simplest fix is to apply the kBackup condition to those ids inside a loop, like the loop above it. Item returns null for missing ids, so a wrong id does no harm, but I add a comment about what 12..14 are. A test should check that all four buttons are disabled with no selection or while busy, and enabled once a row is selected and the dialog is idle.